When the app shows the shell's file lists, video files have no thumbnails, so users cannot tell their clips apart when picking files to convert. Video files should show thumbnails there, produced by the converter's own decoder, and this should work from normal startup.

Today main sets up the dispatcher guard. Unless windows are unseen, it installs the conversion preview. Then it builds the batch mode from the command line and the current directory, and after that creates the main window and wires adding and properties. Nothing in this startup gives the shell's file lists any way to get thumbnails for video files, so those entries probably fall back to generic icons. The fix belongs in a separate shell-thumbnails module that uses the converter's decoder. main only needs to include its header and call an installer once, early in startup and before the main window exists, which is probably when the shell dialogs first ask for icons.

I pass QCoreApplication::applicationDirPath() so the installer can find the decoder binaries next to the executable rather than relying on the current directory, which batch mode treats as the user's working directory. Unlike the conversion preview, I do not gate this on WindowsUnseen(). I should still check that installing it during a windowless batch is harmless and does no heavy work up front. Tests should confirm that a video file gets a thumbnail from the installed provider and that a missing decoder degrades quietly.